When saving the continuous distribution fails because its file cannot be written, the user should see exactly one error box, titled "Error", naming the path. A failed save must not discard the computed model, and errors should be reported from the command, not from lower routines.

Today the low-level distribution file routines seem to raise their own message boxes. The existing ContiRunTest queues an IDOK answer before calling RestoreContiDistribution with bContiModel and bContiSModel both set, which means the routine pops a box itself. If the save command also reports the failure, the user probably gets two boxes or an unclear one. I want the file routines to only return success or failure. The command handler, here kCmSaveContinuousDistribution, then shows a single "could not write the distribution to <path>" box. Reporting once from the top is better than leaving the box deep inside, because only the command knows the user's context.

So RestoreContiDistribution should stop showing a box, and that test drops its queued answer and its AllAnswersUsed check. The save routine should likewise stay silent. Other callers of these routines still need a look, so that each reports its own failure.

The new test runs a model, then saves to a path inside a folder that does not exist. It checks three things: every queued answer is used, there is exactly one box with that text, and bModelComputed stays true after the failure.